The printed timeline lists every key event on every frame, and many key events are sent each frame for as long as a condition holds. That floods the readable output and buries the frames where something actually starts or stops. The printed view should show a held event when it begins or its value changes, show when it stops, and give a count of the repeats in between. The CSV should still list every event.

Right now `flush` returns early when `pending_` is empty. Otherwise it prints a frame header and one line for each pending entry, with key events written out each time they arrive. Because the same key event arrives frame after frame, the readable output fills with repeats. To tell a repeat from a new event I need the key events of this frame and of the frame before, compared on both id and value. A change of value then shows up as new. So `key()` records each event in `frame_keys_`. After each non-final flush, that list moves into `previous_keys_`. I move the text printing into `print_text`, which drops the repeated keys, counts them and reports the ones that stopped. The CSV loop stays as it is and still writes every entry.

The early return on an empty `pending_` has to go. A frame in which every held key stops has no pending entries but still needs a line saying so. The after-last flush must neither count nor compare, and it must not swap the key lists. Tests should cover a held key that prints once, a repeat count, a value change that prints as new, and a stop reported on a frame that is otherwise empty.